The tests that check how a failed read of a table file is reported get their failure from a test-only hook inside the engine's file layer. The hook stands in front of the layer's own reads, so the real path a drive's EIO takes, up from the system's read call, is never exercised. I want these tests to fail the actual read call with EIO, at each read of the named file in turn. Then the "told as a read error, nothing changed" wording is checked against what a bad drive really produces, and production code carries no test hook.

Today the table-file trouble test arms a callback through setEngineReadSeam. The callback counts reads of T1.va1 and returns true on the nth one, and the engine layer then fakes an EIO. Afterwards the test clears the seam with setEngineReadSeam(nullptr). The post finisher, database and server tests use the same seam. This checks only what happens after the layer's own check. It skips whatever the layer does with a genuine failed read from the system call. It also keeps a std::function hook in the production header, engine_files.h.

I'm dropping the seam and using file_call_faults instead. withFileCallFaults() reruns the current test in a child process with a library preloaded, and returns false in the parent, so each test starts with an early return on that. Inside the child, failRead("/T1.va1", nth) fails the nth read whose path ends that way, and disarmFileCalls() clears it. The match is on the path end "/T1.va1", a leading slash plus the filename, so a file whose name only ends in "T1.va1" does not match. Counting now happens at the system read level. That may differ from the engine layer's count, which is probably why the finisher test's loop bound goes from 50 to 60. The loop in this test already stops once the work comes back "done", so a changed read count is absorbed.

The seam declaration and its <functional> include come out of engine_files.h, and every test that included that header only for the seam switches includes. The server test's "held by the drive" case moves to holdRead and now checks elapsed time instead of a flag. The assertions stay as they were: the message is a read error naming the file, never "damaged", and nothing changes until a read succeeds.